A page-generation run uses more memory than it needs. The queue of filled pages between the filler and the writer holds up to 32 pages. Once full, it lets the filler resume after only a few pages are written, so the threads wake each other often. I want the peak memory held by that queue to be smaller, with fewer wake-ups between the threads and no stalls in the writer.

Right now MaxQueued is 32 and ResumeFilling is MaxQueued - 8. A full queue therefore makes the filler wait only until about 8 pages are written, and then it refills. The comment budgets "under a megabyte" for this queue. That is more than the writer needs: it just must never wait for the filler, even when waking the filler is slow, as on a virtual machine. I'm cutting the cap to 24 and letting the filler resume only when 8 pages remain. Each wake-up then covers many pages instead of a handful, and memory stays within about half a megabyte. Going much lower would risk the writer draining the queue before the filler wakes.

I want to confirm how ResumeFilling is compared elsewhere in the file (below versus at-or-below). I also want to check that it stays less than MaxQueued. The comment changes to match. This goes along with the other memory trimming in CreatePages, which now keeps only line indices per page name instead of article IDs. A test should run many pages and check that every page is written in order. It should also pin the invariant ResumeFilling < MaxQueued.